In a fresh program folder there is no ok.wav. So the ten-second self-timer always ends with an error box about the missing sound. Start-up should put a default confirmation sound in place when none exists, and it should never replace an operator's own file, whatever its letter case. Then the timer finishes quietly.

Today start-up writes the default and gray pictures but no sound. The self-timer action "VerzgerterAuslser10s1" plays ok.wav after sending its bytes. In a new folder that file does not exist, so the existing test expects one dialog with the error. I plan to build a small PCM wave in code rather than ship a resource file, next to the picture generators. It is 8-bit mono at 8 kHz: a 1 kHz beep, a pause, then another beep, with 5 ms ramps so there is no click. FormCreate calls it right after writeGrayPicture. It writes only if folder_.exists finds no sound, and I expect that check to ignore case, so OK.WAV stays untouched. If the write fails, it shows an error naming the path and leaves nothing behind.

The self-timer fixture now gets ok.wav from start-up. So the test for the missing sound first has to delete that file, and it asserts the delete works. A new test checks that the file exists after start-up, that the timer still ends its output with the two 0x24 bytes, and that no dialog appears. The startup tests pin down the wave format and the beep–silence–beep shape.